Parasolid import has two problems. A file saved in Parasolid's bare, machine-dependent binary form is refused with a message calling it the text form (.x_t). That points the user the wrong way: they are told to save as .x_b, but they already did. Some Solid Edge parts (.par) also fail to import. Their neutral transmission sits in a stream that the reader skips. The bare binary form should get its own message asking for a neutral .x_b or STEP. Every Solid Edge part should import as a closed solid.

Right now readParasolid treats any data without the neutral "PS\0\0" marker as text form and says so. But the bare binary form carries the same text preamble. After the "**END_OF_HEADER" line it has 'B' where text form has 'T'. So I look for that header and the newline after it, check the next byte, and give a separate message telling the user to save a neutral .x_b or STEP. I keep the bounds checks strict: a missing header, a missing newline, or no byte after the newline all fall back to the text-form message. This is narrower than trying to read the bare binary form, which depends on the machine, and it fixes the misleading advice.

On the container side, inside PARASOLID/ `examined` only accepts streams whose path contains STREAM and ends in .P_B. Solid Edge parts that hold a whole transmission as .X_B are probably skipped, so the part yields nothing. I extend the test to accept .X_B too. Deltas (.D_B) stay excluded because they only make sense on top of a partition. I update the comment to match.

For tests, the refusal table gets an entry with the preamble, the END_OF_HEADER line and "B3\0\0\0: TRANSMIT FILE", expecting the new message. The existing "T51" case must keep the text-form message. In the real-files sweep every body must be closed with positive volume, and every .par file must import successfully. That pins down the claim that each Solid Edge part carries a neutral transmission.